Thumbnail requests hold up poorly under load. When several clients ask for the same missing thumbnail at once, each one decodes and scales the full image on its own. One address can take every slot for thumbnail work. The only answers are a finished thumbnail or "busy", so an image that cannot be made into a thumbnail has no clear outcome. Each request should be admitted fairly by address. Concurrent requests for one image should share a single piece of work, and a failed attempt should be answered without being kept. The generic 503 refusal text should also cover a full upload budget.

Today ImageService::thumbnail(id) first looks for a kept thumbnail in m_store. If there is none, it fetches the image and calls m_thumbnails.make on its bytes. That call returns an optional: empty becomes a 503 "Thumbnail not ready" with Retry-After 2, and anything else is kept with keepThumbnail and served. Nothing ties together two requests for the same id, so a burst for a fresh upload runs that many decodes. The request's peer address never reaches the maker, so there is no way to share capacity between clients. The optional also has only two states. A decode that fails probably looks like busy or like success, and the caller cannot tell which.

My plan has three parts. Admission becomes a separate step that knows the peer, through a ThumbnailMaker::Admission built from m_thumbnails and request.peer. A SingleFlight<HttpResponse> keyed by image id, kept as m_thumbnailFlights beside the maker, collapses concurrent work on the same id. make returns a Made with an explicit result (Thumbnail, Placeholder, Failed or Busy) plus a note that I log with qInfo, so the cause of each outcome is visible. respond must pass request.peer into thumbnail, and the header needs the new signature, the new makeThumbnail member and the SingleFlight include.

Order matters. The kept-thumbnail check comes before admission, so serving a finished thumbnail never spends a slot or counts against an address. Admission comes before the flight, so a client that would be refused never joins or starts one. Inside the flight, makeThumbnail checks the store again: a request that waited may find the thumbnail already finished by a request that held the flight just before. I considered letting joiners skip admission. But the admission object is what the maker reads inside make, and I would rather every request that waits for CPU work be counted. So admission stays per request. I move the busy response into its own helper, thumbnailBusy, because both the refusal path and a Busy result from make need it.

What gets kept depends on the result. A real thumbnail and a placeholder are both kept, so a placeholder is not redone on every visit. Failed still sends the JPEG bytes that make produced, but with Cache-Control no-store and without keepThumbnail, so the next request tries again and no cache holds on to the bad answer. Busy returns the 503 with Retry-After.

Separately, the generic 503 entry in refusal now has to describe two causes: too many connections from one address, or too many uploads already on their way. I change its title to "Too many requests just now" and let the explanation name both.

Tests should pin down several things. Concurrent requests for one id produce one make and identical answers. A cached thumbnail is served even when admission would refuse. A busy refusal carries 503 and Retry-After 2. A failed make is served with no-store and is not kept, so a later request makes it again. A placeholder is kept. Lifetimes need a look too: the flight lambda captures id and admission by reference, and both must outlive the run call, which they do because run is synchronous in this path, probably.